The text store's interface describes offsets into the text and record indices as the same type, a plain 64-bit integer. Callers can pass a record number where an offset is expected, or the reverse, and the compiler says nothing. Slips like this have a real chance of happening in the highlight driver and the memo's edit paths, which convert between the two all the time. The wanted outcome is for the store's public calls to say which kind of number they take and return, so that mixing the two up fails to compile.

Today every position-like parameter and result in the store's header is a std::int64_t: length(), recordCount(), recordStart(rec), recordOf(offset), recordText, recordTokens, setRecordTokens, dropRecordTokens, meta, text, crLfLength, replaceRecords, insertCharInPlace, blockAt, pieces, widestRecord's measure callback, locate, and the RecordReader and RecordWalker constructors plus RecordReader::record(). Names like rec and offset are the only hint of what each number means. recordStart takes a record and gives back an offset, and recordOf does the reverse. These two mirror each other, so swapping their arguments compiles and quietly gives wrong positions.

I'll bring in two strong types from memo/Units.h. TTextOffset is a character position, and TRecordIndex is a record number. Each has an explicit constructor and a value() accessor, and the store's signatures will use them. Inside, the store keeps its int64 fields (length_, records_) and its int64 cache helpers (cached, fillCache). It wraps values only at the boundary: recordStart returns TTextOffset(length_) or TTextOffset(cached(rec.value()).start), and recordOf unpacks its argument into a local offset before the existing clamping logic runs. That keeps the internal arithmetic as it is and limits the change to the interface.

I could instead retype the internals as well, or use plain typedefs. A typedef gives no checking at all, so it misses the whole point. Retyping the Fenwick prefix sums, the cache and the block arithmetic would touch a lot of code for little gain, since those spots are private and already consistent. The boundary is where confusion happens.

Not everything becomes an offset or an index. crLfLength stays std::int64_t because it is a byte count, not a position, and I'll say so in its comment. replaceRecords still returns a count of records made as std::int64_t. Column arguments such as insertCharInPlace's col stay int. I'll add short comments to length() and recordCount() saying they are one past the end, because recordStart accepts rec == recordCount(), and recordOf(length()) maps to the last record. Those edge rules must hold exactly: recordStart for rec >= records_ returns the length, and recordOf for offset >= length_ returns records_ - 1 and clamps negative offsets to 0. The RecordWalker constructor is reformatted while I touch it, with the same behaviour.

Callers need updating. The highlight driver wraps its int64 values, for example recordOf(TTextOffset(passFrom_)).value(), recordStart(TRecordIndex(stop)).value() and meta(TRecordIndex(r)), and compares against length().value(). TSyntaxMemo's replaceCore and deleteRange do the same for text(), length(), recordOf and recordStart. Any widestRecord callback now has to take TRecordIndex. Every other user of the store probably needs the same treatment, and the compiler will list them.

For tests, behaviour should be unchanged, so the existing store tests should pass once adapted to the new types. I'd pin down the round trips recordOf(recordStart(r)) == r for each record, recordStart(recordCount()) == length(), recordOf(length()) being the last record, and a negative offset mapping to record 0. A compile-time check that an offset cannot be passed where a record index is wanted, and that neither converts implicitly from int64, would confirm the main goal.